torvane-query can currently find game servers only by LAN broadcast or by addresses given directly on the command line. There is no way to ask a master server for its list of servers, and no way to cap how fast the tool sends queries. Users want to give one or more master servers as HOST or HOST:PORT, with a sensible default port. They also want to set a queries-per-second rate, so a large server list does not flood the network. Bad values should give clear errors, and the usage text should mention both options.

ParseQueryOptions handles --json, --window-ms, --port, --no-broadcast and --server. Any other argument fails with "unknown argument". The Server helper parses "HOST" or "HOST:PORT" into a QueryTarget, splitting at the last colon, and always falls back to kDefaultGamePort when no port is given. A master server listens on a different port, so I give Server a default_port parameter that defaults to kDefaultGamePort. That keeps --server behaving exactly as before. --master can then reuse the same host and port checks with "27900" as its fallback, instead of carrying its own copy of the parser. Each --master goes into options.masters, just as --server fills options.servers, so the flag can repeat. --rate uses the existing Number helper with bounds from 1 to 1,000,000 and sets options.rate. A later --rate overrides an earlier one. Both error messages give the accepted range and echo the bad text, in the same style as the --server error. QueryUsage also has to list the two new flags.

Outside this file, QueryOptions needs the masters and rate members, and rate probably needs a default that means no limit. The query code still needs a look to see how master lists are fetched and how the rate is enforced. Tests should cover several things: --master with no port gives 27900, --master with an explicit port keeps it, and --server with no port still gives the game port. --rate should reject 0, 1000001 and non-numbers. A missing value after either flag should fail, and repeated --master flags should all be kept in order.